When an Access database from the older Jet 3 format is converted, text columns come out declared at half their real length. A 50-character field, for example, becomes VARCHAR(25). Declared text lengths should match the field's character count for both Jet 3 and Jet 4 files.

Right now declaredTypeFor turns an MDB_TEXT column into VARCHAR of c.size / 2, with a floor of 1. The comment explains the halving: Jet 4 stores two bytes per character in the declared size. That is applied to every file, but Jet 3 stores one byte per character, so its text columns are halved wrongly. The column descriptor does not carry the format version, so declaredTypeFor cannot tell the two cases apart.

I would rather not pass the version into declaredTypeFor. The reader already has the database handle when it builds each JetColumn in the JetTable constructor. There I can halve col_size only when the column is MDB_TEXT and the file is not Jet 3, checked with IS_JET3. JetColumn::size then means characters for text and bytes for everything else, and the header comment should say so. declaredTypeFor can use the size directly and keep its qMax(1, …) floor. Any other code that reads JetColumn::size for text probably assumed the doubled value and still needs a look. Tests should cover a Jet 3 text column and a Jet 4 text column of the same character length, and both should yield the same VARCHAR length. Non-text types should keep their byte sizes.